In flush_batch, the checks on the cached client-state flags compare the booleans explicitly against true and false, as in "!= true" and "!= false". That is noisy and reads oddly. The checks should test the flags directly, so the state caching is easier to read. Behaviour must not change.

flush_batch keeps vertex_array_enabled and color_array_enabled so that it calls glEnableClientState and glDisableClientState only when the cached state actually needs to flip. Today each guard compares the flag with a bool literal. One tests "vertex_array_enabled != true", one "color_array_enabled != true", and the else branch tests "color_array_enabled != false". These read as double negatives and hide the simple "enable if not enabled, disable if enabled" pattern. I plan to write them as "!flag" and "flag". If the members are bool, the two forms are equivalent. If they are a wider integral type, "!= true" compares against 1, so a stored value other than 0 or 1 would behave differently. The assignments here only store true and false, but I still need to check the member's declared type and any other writers elsewhere. I am leaving the transform_valid == 0 test alone, because it is probably not a bool.

There is no new behaviour to test. The existing rendering paths should still enable and disable the client states exactly when they did before: GL_SMOOTH shading, batches that carry colours, and flat vertices-only batches.